Everything sits in one flat main directory. Low-level utilities such as Cfg, Datum and Msg are mixed with the downtime evaluation code such as Lza_Melden, Lza_Objekt, Nza_Dauer and Nzm. The utilities should live under base and the evaluation logic under evaluation, so each layer's dependencies stay clear.

This file includes Cfg, Datum and Msg next to the evaluation headers Lza_Melden, Lza_Objekt, Nza_Dauer and Nzm, all from main. The problem is layering. Datum.cpp even pulls in db/Dbstd/Bak.h because it holds Kal_Tage and Diff_Sekunden, so a date helper depends on the database layer. The split puts the pure helpers (Cfg, Datum, Msg, Uhr) under base. The evaluation pieces go under evaluation. Kal_Tage and Diff_Sekunden leave Datum for an evaluation-side unit; Mlt_Zeitlinie, for example, will include evaluation/Kal_Tage.h. Then base no longer reaches into db.

In this file the only work is rewriting the include paths, with the base headers ahead of db in sorted order. Nothing else here should change. Every other file that includes a main/ header has to be updated the same way, tests included. Probably the build file lists also need the new directories. The test that matters is that everything still compiles and links. The existing Datum and Lza_Objekt tests should pass unchanged.